Hero clears the map's actors when a story event finishes, but to do that it depends on the whole concrete enemy manager. Gameplay code should rely only on the actor-pool interface the map hands out, so tests can supply a lightweight recording pool instead of a real manager.

Today Hero::onStoryEvent ignores event ids outside kFirstStoryEvent..kMapStoryEvent. When an event in that range finishes, it takes map_->actorManager() as an ActorManager*, calls clear() if the pointer is non-null, and then may move the hero to kHeroStanding. Map::actorManager() is being changed to hand out the pool interface, ActorPool, instead of the concrete manager. FakeMap already returns ActorPool*, and RecordingPool derives from ActorPool. Once that is in place, Hero's ActorManager* binding no longer compiles.

I could downcast back to ActorManager, but that brings the coupling back and breaks with fakes. Instead I hold the result as the narrowest role that offers clear(), which is probably ActorStage within ActorPool, and include the pool header in place of the manager header. This follows the other callers: Level narrows to EnemyCensus and spawning narrows to EnemySpawner. Tests that really need concrete iteration go through builtPool. The null check stays, so a map with no pool still just skips the clear. A test should finish a story event in range on a FakeMap backed by a RecordingPool and check that its clears counter goes up by one. It should also check that an id outside the range leaves the counter untouched.